The search-result actions need to take found lines apart, but the text helpers only offer things like upper-casing and trimming. They cannot pick the n-th separated field, take the text between two delimiter characters, or swap one character for another. Without these, the result-list actions must each hand-roll their own fiddly byte parsing.

The text-handling file now has Trimmed and similar helpers that take a std::string_view. There is nothing for splitting or extracting. The new result-actions code treats tabs and semicolons as blanks when it breaks a found line into words, so it needs a character replacement that works on a view and returns a copy that can be chained. I am also adding GetField and TextBetween next to it, matching what the header promises. I am writing plain loops over string_view::find rather than building a full split vector, because callers want one field and no allocation beyond the result.

GetField treats the text as if a separator followed it. Field 1 is everything before the first separator, and empty fields between adjacent separators count. If n is below 1 or past the last field, the result is empty, so a trailing separator's empty last field is indistinguishable from running past the end.

TextBetween searches the first open and the first close, both from the start. It returns empty when either is missing, when the close comes before the open, or when they are adjacent. If open equals close, both finds hit the same byte, so the result is empty.

Tests should pin down n of 0, the last field without a separator after it, empty middle fields, close-before-open, adjacent delimiters, and a replacement with no matches.